A registry key that is already open keeps using the folder path it resolved at opening. If that folder, or one above it, is later replaced by a link to a look-alike folder elsewhere, the key's reads and writes follow it out of the registry root. They should fail or find nothing instead.

Today `RegistryKey` holds `folder_`, one joined path string that `resolveKey` builds from the root and the matched sub-folders. Every later read or write hands that string to `loadValues` or `saveValues`, so the OS resolves the whole path again on each use, links included. The checks against leaving the root run only while resolving, at open or create. I considered re-running `resolveKey` on every call, but that just moves the gap and repeats the name matching. Instead I keep `root_` and the on-disk folder names in `folders_`. Each use then walks down them again, probably with the open-without-following helper `openKeyFolder`, and works through the resulting descriptor.

This means `loadValues`, `saveValues` and `modifyValues` take a descriptor plus a shown path for reports. `modifyValues` returns false when the descriptor is invalid. `resolveKey` has to record the root and the folder names. A test should swap either the leaf or the parent folder for a link and then check four things. Writes fail. Reads, `values()` and `subKeyNames()` come back empty. Both planted `.values` files are unchanged. No temporary file is left in the look-alike folder.